When several preview windows are open, printing or saving from one of them can log the wrong transfers. The log records whatever was shown last, not what that preview holds. Each preview should log its own transfers and form, and only those whose pages actually left. The transfer log has to stay trustworthy.

Right now PrintLog keeps one "shown" state. setShown stores the transfers, sources and form kind in m_transfers, m_sources and m_kind. output(how, target) then logs every stored transfer against that single state. A second preview overwrites the state. A print from the first window then logs the second window's transfers. The cause is that state shared by all windows sits in the logger.

I am making PrintLog stateless. output takes the transfers, sources and kind along with how and target, then builds one LogEntry each with the same timestamp, source fallback and flush. An entry without a matching source still gets an empty string. The caller owns what was shown: a per-preview run object holds its transfers. That run can work out which pages were printed and pass only those transfers to output. It also puts its data back into the table before printing. main has to stop calling setShown and go through the new printing service. The test should pin down that only the transfers of printed pages are logged, once each, on the right form. It should also check that a range past the run's pages logs nothing, and that restoring one run wins over another run's writes.